Every end-to-end and unit test fixture that needs a temporary folder repeats the same create-with-mkdtemp and remove-afterwards code, and the game session does it too. I want one shared way to get a scratch folder that cleans itself up, so the copies stop drifting apart.

Today GameSession builds a "lumora-game-XXXXXX" pattern in its constructor, calls mkdtemp and throws "no scratch folder" on failure. Its destructor then calls remove_all on dir_, ignoring any error. Because a destructor body runs before members are destroyed, the folder is removed while term_ is still alive, before the terminal ends the game. I'll replace that with the shared scratch-folder helper as a member, so the hand-written destructor can go. The other fixtures get the same swap.

Member order now carries the behaviour, so I'll spell it out. I'll declare scratch_ after term_. Members are destroyed in reverse order, so the folder still goes first, and a comment records why. dir_ moves below scratch_ and is initialised from scratch_.path(), because it has to be built after the folder exists. The constructor's initialiser list still sets env_ and term_. I still need to check how the helper reports a failed mkdtemp, compared with the old throw. A test should pin down that each session gets a fresh folder and that it is gone afterwards.